After a frame's worth of small allocations is freed, the heap may give that memory back to the OS. The next frame then has to grow the heap again, which costs time. Freed space at the top of the heap should stay with the process, and a test should guard this.

The test file already checks one piece of glibc behaviour: large blocks stay mapped after a larger one is freed. That test uses helpers such as KeepLargeBlocksOffHeap and Touched, and mallinfo2. Nothing checks the main heap itself, though. When many small blocks at the top of the arena are freed, glibc trims the top once it passes its trim threshold. The renderer's per-frame scene memory would then be shrunk and regrown every frame. The allocator setup probably needs a larger trim threshold, or trimming turned off, next to whatever KeepLargeBlocksOffHeap already does. I still need to check where those options are set.

For the test I'll call KeepLargeBlocksOffHeap, then allocate 2048 touched blocks of 1000 bytes, about two megabytes. The test first asserts that mallinfo2().arena grew by more than 1 << 20, so it cannot pass trivially. Then it frees every block and expects arena to be exactly the grown value. Like the existing test, it skips when not on glibc or when ASan or TSan replace the allocator. It also needs the vector include.